Every API endpoint handler repeats the same boilerplate: it catches any exception, keeps it, then logs it and turns it into the route's error answer. I want that catch, log and answer logic in one place so each handler holds only its real work. Error responses and log messages must stay the same.

Today each handler declares a `std::exception_ptr failure`, wraps its body in `try`/`catch (...)`, and after the block calls `_failureAnswer`, which logs and asks the route to answer. The body also fills `names` (such as the decoded `userId`), so the answer depends on what `names` holds when the failure happens. My plan is to have each handler write its body as a coroutine lambda that captures by reference. A single member coroutine then awaits it, catches anything thrown, logs under the message, and returns `route.answer(failure, names)`. Because `names` is passed by reference, it still reflects what the body wrote before it threw.

GCC 12 mishandles temporaries that are bound to a coroutine's reference parameters. So each handler names its lambda, and the stats handler builds its log string before the call. `_handleInitUser` passes a named `RequestNames` instead of `RequestNames{}`. The old helper goes away and the header needs `<string_view>`. Tests should check that a failure after `userId` is decoded is still answered with that id, and that success responses do not change.